The ODS sheet reader drops or alters parts of a file it should leave alone. Row and column groups nested past a fixed depth are not read at all. Rows past the sheet's last row are skipped. A repeat count reaching past the last row or column is cut to the sheet's edge, so saving can shorten the file's rows or silently lose a cell's content.

Wanted: groups are read at any depth, empty rows and cells past the edge survive a save exactly as written, and a sheet holding real content past row 1048576 or column XFD is refused with a clear error rather than truncated.

Hiding the rows of a long repeated row one at a time should also stay cheap instead of splitting the record on every row.

Today `Scan::Children` recurses into each row or column group and stops descending at `kMaxGroupNesting`, which is 64. Anything deeper is skipped, so its rows and columns are never read. Repeat counts go through `Count`, which clamps the leading integer to what is left of the sheet. A row repeated a million times near the end therefore becomes a shorter row in memory. If that row's repeat is ever rewritten, `CountValue(row.count)` writes the clamped value and the tail that ran past row 1048576 is gone. Cells work the same way: a run repeated past column XFD is clamped, and extra cells after the last column are skipped, even when they hold a value or a formula. Nothing tells the user any of this happens.

For nesting, I'll turn `Children` into a loop over an explicit stack of open tags, seeded with the table tag. When `NextChild` on the top tag fails, that element has ended, so I pop it. If the popped element was a top-level column group (stack depth 1 before popping), I set `rowAnchor_` at the scanner position. That matches what the caller did after the recursive call returned at depth 0. Depth is then just the stack size minus one, and the existing `depth == 0` anchor rule for plain columns still works. This is the same approach the flattener and the paragraph text walk are taking, so the three readers behave alike with deep input.

For repeat counts, I need the value as written, not clamped. I'll add a parser that skips leading whitespace, reads digits, saturates at 2^62 so it cannot overflow, and returns at least 1. The in-memory row count is still the minimum of that and the remaining rows. The difference goes into `rowsPastEnd_`. When a row group is written with a changed repeat and it ends exactly at `kMaxRows`, the writer adds `rowsPastEnd_` back. `CountValue` has to take `int64_t` for that to fit.

I am keeping the past-the-edge tail instead of dropping it because the file then round-trips unchanged. I refuse rather than keep when the tail holds content, because the host cannot address those cells, and cutting them is data loss. Refusal takes two forms. A repeated row whose cells carry `kContent` and whose repeat exceeds the kept count is refused. A cell run with content whose column repeat exceeds `run.count` is refused too. Rows and cells wholly past the edge go through a walker that refuses on `office:value-type`, `table:formula`, `text:p`, `text:h` or `office:annotation`, and otherwise skips. The header comment then needs to say that a HostError is thrown when a cell past the limits holds content.

`SetRowHidden` has a cost problem of its own. Hiding rows of one long repeated element one at a time splits the group every time. When the row is the first of its group, I'll check the group just before it. If that group comes from the same element (same `begin`, `firstCell`, `cellCount` and `cellsChanged`, neither added), already has the wanted visibility, and is contiguous, I grow it by one. The current group shrinks by one, or is erased if it held a single row, and both are marked `repeatChanged`. Because the preceding group can then be the one ending the sheet, the past-end count has to ride on whichever group ends at `kMaxRows`.

Tests should cover several cases. Groups nested several thousand deep should be read with their rows. A row repeated well beyond 1048576, modified and saved, should keep its full count. A content cell repeated past XFD should be refused, and so should a content row past the last row. Empty cells past the last column should be kept as written. Hiding rows one by one through a long repeat should leave one hidden record and not thousands.